Face names stored in older data are not all translated to the fonts we actually draw with. Besides "MS Sans Serif" and "Verdana", names such as Arial, Tahoma, Times New Roman and Courier New also need a metric-compatible substitute. The match should ignore letter case and stray leading or trailing whitespace. A name with no known substitute must come back exactly as stored, so layout stays predictable.

The SurfaceFont test checks MapFontFamily on only three inputs: "ms sans serif" gives Liberation Sans, Verdana gives DejaVu Sans, and Liberation Mono passes through unchanged. MapFontFamily probably needs a look to see how far it goes today. It may only know a couple of names and compare them exactly, which would leave " Tahoma " or "Courier New\t" unmapped. I plan to extend it so lookup is case-insensitive and ignores surrounding whitespace. Arial and Tahoma go to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono.

For the test I'm switching to a small table of stored/drawn pairs checked in a loop. Each EXPECT_EQ streams the stored name, so a failure says which face broke. Separate asserts would get noisy as the list grows. The cases pin down lower case, padding spaces and a trailing tab. " Sans " pins the edge case that an unknown name is returned verbatim, padding included, and not trimmed. The CaptionFont checks stay as they are: the family resolves to Liberation Sans and NoAntialias is set.